On a FUSE share such as an exFAT image, the folder listing gives no inode numbers, so quillmere-rename asks each file for its number separately. Every one of those requests is a network or FUSE round trip. Renaming two files in a folder of hundreds therefore still costs one request per file in the folder, not per file renamed. A run should only pay for the files it actually moves; the rest of the folder should cost nothing. The strace-based exFAT test should pin this down for a small selection as well as for a whole-folder run.

Today `ListFolderFiles`, when it fills a `FolderContent`, records each listed file as `ListedFile{reader.inode(), reader.isLink()}`. `FolderReader::inode()` returns `d_ino` when the listing has one. When `d_ino` is `0xFFFFFFFF`, as exFAT and NTFS through FUSE report it, it falls back to `statInode()`, which is an `fstatat` on the entry. So every file the pattern lists costs a `newfstatat`, whether or not the run selects it. The existing `refusalsLearned` test only runs with `--all`, where every file is moved anyway. Its bound of `3 * kFiles + 60` absorbs that stat, and its comment simply accepts that "the listing still reads each entry's number".

The number is only needed for the files being moved, since undo records it. `FolderIndex::load` is where selected entries are matched against the listing, so that is the natural place to ask. I can't make `inode()` lazy on the reader, because the reader walks a directory stream and is gone by then. Dropping the number altogether is also out, because undo needs it. Instead, the listing will record what the folder lists through a new `listedInode()`, using 0 where the listing has nothing. `FolderContent` will carry a pointer to the `FolderHandle` it was read from. When a selected file's inode is 0, `load` asks `FolderReader::inodeOf(folder, name)`. The handle has to stay open for as long as the content is used, and `clear()` must reset the pointer.

To share the stat between the old and new paths, I'll factor out `askInode(dirFd, rawName)`, which returns 0 on failure. `statInode()` keeps its old result by mapping 0 back to `kUnknownInode`, so `inode()` behaves exactly as before for other callers. `inodeOf` returns 0 if the folder isn't open. It encodes the name through `FolderHandle::encodeName` into a thread-local buffer, so that selecting many files doesn't allocate each time.

There are a few edge cases. Using 0 as "unknown" is fine because no real file has inode 0. If `content.folder` is null, the listed value, possibly 0, is kept as it was. A file that vanishes between listing and load yields 0, the same as any failed stat. The loop over `others()` in `load` also still needs a look, to confirm it never asks those entries for anything. Otherwise the claim that the folder's other entries cost nothing would be false.

The test becomes data-driven and is renamed `callsAFile`. Its columns are the options, the names after the folder, the expected pattern of new names, and how many files get them. The "every file" row runs `--text P --all` and expects 200 `P*.jpg`. The "two files of many" row runs `--text Q` with `f010.jpg` and `f020.jpg` and expects exactly 2 `Q*.jpg`. The strace argument list is built as an explicit `QStringList` so that options, the mount path and the names can be concatenated.

The bounds scale with `count`. `linkat` stays at most 1, since the refused link is learned once. `renameat` is at most `count + 1`, and the total is at most `3 * count + 60`: a no-replace check, the rename and the inode stat per file, plus slack for the journal and lock. With two files, a per-entry stat over the whole folder would blow that bound, which is what the new row is meant to catch. The total folder entry count is still checked against `kFiles` in both rows.